A pattern's x axis (2θ start and step, pixel size, distance, wavelength) is currently read from the live integration parameters whenever a pattern is written or searched, not taken from the pattern itself. If those parameters change after a pattern is made, output and peak positions go wrong. Each pattern should carry the axis it was made with.

Today the writer gets its axis as a separate integration-parameters argument next to the pattern, and peak search probably reads `state().integration_params` at search time. I want the pattern to keep its axis from the moment it is set, so the writer's source no longer takes an axis and `small_pattern` builds the pattern with one. The consequence for these peak-search tests is ordering: they call `set_pattern` first and only then fill in `pixel_x`, `Lo`, `wavelength` or `two_theta_begin`, `two_theta_step`. Once the axis is captured at set time, those patterns would carry default values. So each test has to set the parameters before calling `set_pattern`.

The same holds in the peak-edit and graph-command tests. In `angle_pattern` the `graph_2theta_begin`/`graph_2theta_end` view range can still be set afterwards, since it is probably a display setting and not part of the axis; that needs a check. The tests should still pin down the parabola vertex at 10.25 in pixel units and the four Gaussian centres in 2θ, which now depend on the axis the pattern captured.